Two transponders that share one reader port, or one reader of the reader library, exchange with no coordination between them today. Their request blocks and time-out changes can interleave on the wire, and one can restore the port's "Timeout" while the other is still using it. Exchanges on a shared line need to take turns and share the line's time-out state, so that each gets the answers to its own requests.

Right now each VKTransponder reads the port handle into `portHandle_` and keeps its own notion of the port's time-out through `readTimeout`, `setTimeout` and `restoreTimeout`. Nothing ties together transponders that are on the same physical line. Frames from one exchange can therefore land in another's reads. One can restore a time-out that the other still relies on. A block that ends early can leave leftover answers for the next exchange. The manager is the one object that all transponders of an application already share, so it should own a book of lines. It hands out a shared `Line` per key, and the key is the reader handle when the route goes through the library, otherwise the port handle.

In the manager I keep a `LineBook lines_` and expose `line(key)` returning a `std::shared_ptr<Line>`. That call may throw `std::bad_alloc`, and `getPortHandle` maps it to `kErrMemory`. I declare `lines_` before `binder_`, and the exact member order still needs a look against the members that use it. The transponder's send path then takes a `Line&` and keeps its time-out state on the line. Tests should cover these cases: two transponders on one port serialize their exchanges, a library route keys by reader, and an allocation failure reports the memory error.